Importing a module is refused as "already added" far too often. A module counts as a duplicate whenever its name appears anywhere inside an installed module's name, so "Every" is blocked by "Everyday" and "lesson1" by "Lesson10". A "_" or "%" in a name also matches other characters, so "a_b" is blocked by "axb". Users cannot add modules that are really new. A duplicate should be a module with the same whole name. Only the case of Latin letters should be ignored, and every other character, including "_", "%" and non-Latin letters, should be compared exactly.

Today AddItems takes the chosen file's name without its four-character extension. It lowers the ASCII letters with asciiLower and counts rows in sounds where sfname LIKE '%' + base + '%'. Three things follow. Any installed sfname that merely contains the base counts as a match. The "_" and "%" characters in the base act as LIKE wildcards. Case is ignored only for ASCII letters, because LIKE folds only those by default and asciiLower touches nothing else. The last point is the behaviour I want to keep. The first two are the bugs.

I could patch the LIKE by dropping the surrounding "%" and escaping "_" and "%" with an ESCAPE clause. But sfname holds the full file name, such as "Everyday.mp3", so the pattern would still need the extension handled, and the query stays fragile. I would rather route the check through one named question, whether a module of this name is installed, kept alongside the other module code so the zip import can ask the same thing. That helper probably compares the stem of sfname against the base with ASCII-only case folding. AddItems then just calls it, and its local asciiLower goes away. The exact comparison inside the helper still needs checking against how sfname is stored.

In this test file, the existing case in BadInputIsAnsweredAndChangesNothing relies on the old substring behaviour. It sets sfname to 'Lesson10.mp3' and expects lesson1.txt to be a duplicate. Under the new rule that is no longer a duplicate, so the case would start importing and fail. I change the installed name to 'LESSON1.mp3' and describe the case as the same name in other Latin capitals. It still proves that a duplicate is reported before anything else and that the database stays unchanged.

I also want a dedicated table test, ADuplicateIsTheSameWholeName. For each case it clears items2 and sounds, inserts one sounds row with the installed sfname, and writes a one-line module for the chosen base. It then checks three things: the result of addItems is kAddDuplicate or kAddOk, the sounds count is 1 or 2, and exactly one message or none appeared. The base is taken by cutting ".txt" off the chosen name, which needs std::strlen and so <cstring>.

The cases should cover both directions. A prefix must not match ("Every" against "Everyday", "lesson1" against "Lesson10"). The exact name must match, and so must the same name in other ASCII capitals. "_" must not match "x", and "%" must not match "bc". "a_b" against "A_B" must still be a duplicate, which shows the underscore is an ordinary character that is still compared case-insensitively. Cyrillic "Урок" against "урок" must not match, because only Latin letters fold, while identical Cyrillic must match. The comments in the table should note which of these the old rule got wrong.